The emulated 8086 has its own older bus timing, apart from the 8088's scripted cycle model, so its clocks come from a different and coarser source. It should run on the same per-instruction model as the 8088, changed only where the hardware differs: a 16-bit bus, a 6-byte queue, a byte fetched alone from an odd jump target, and an extra bus cycle for a word at an odd address. There are no measured 8086 figures to check against, so tests should pin down what the wider bus changes and show the cache stays exact for both processors.

Today `loop_clocks` runs each instruction of a reference loop through `run_instruction_8088`, with or without an `InstructionCache8088`, on a fresh `Bus8088` that may have refresh set. It only knows the 8088. The CPU side is being folded so that the 8088 and the 8086 share one path, with a call that puts the 8086's geometry on the bus. The scripts now take odd-address bits through `insn.odd`. The harness needs an `i8086` switch that calls `set_geometry_8086(bus)` before refresh is set, so the existing cache test can cover both units.

The harder part is odd jump targets. The 8086 fetches a lone byte when it lands on an odd address, and the script has to know that while it runs the jump. But the harness works out `next` only after the instruction has run, from its opcode and the stack. I could predict the target beforehand, but that would duplicate the harness's decoding of jumps, calls and returns. Instead I copy the bus before each instruction and wrap the run in a lambda. If on the 8086 the next address is not the fall-through `ip + t.length` and is odd, I restore the bus, set `ODD_TARGET`, and run the instruction again. Falling through to an odd address is not a jump, so it takes no penalty. Operands in these loops are treated as even. I will say that in the comment rather than work out real addresses.

The rerun goes through the same `run`, so with a cache it goes through the cache too. The cached and plain results can then agree only if the cache tells the odd bits apart. That is exactly what the extended cache test should catch. It loops over both units, every row, and each refresh phase, and reports the unit in the failure message. `rows` counts once per unit. The hit-rate check against misses stays as it is, and the printout says both units went through.

Since nothing measured exists for the 8086, the new tests check what the width changes in isolation. From a flush and an idle bus up to clock 200, the queue count and the number of distinct arrival clocks are checked. The 8088 should have 4 bytes in 4 fetches whether or not the target is odd. The 8086 should have 6 bytes in 3 fetches from an even target. From an odd target it should have 5 bytes in 3 fetches: the lone byte, two words, and then no word fits the last free place. A second test times one word read and one word write with a full queue and an idle bus. On the 8088, even and odd take the same time. On the 8086, odd costs one `BUS_CYCLE_CLOCKS` more than even and equals the 8088's time.

A third test runs the non-refresh reference loops on both units and compares median clocks. I expect the 8086 to be clearly faster in total, under nine tenths of the 8088's figure. It should not be merely no slower on every loop. With more queue places to fill, a fetch can still be on the bus when a jump comes, where the 8088's bus is already idle. The four NOPs after AAM are such a case, at 2 clocks. So the bound per loop is less than the 8088's time plus one bus cycle, and I print the slower loops so they can be looked at.

Elsewhere, the end-to-end bus timing test gets a model parameter and an odd-address word-load case. The `Eu` helpers split operand, stack and vector transfers so each carries its own odd bit. Interrupt vectors are always even.